Nothing checks what the driving window looks like once its cab view is much larger than the picture. A larger view should show the cab picture scaled up and centred, with plain black bars filling the leftover width on each side. Controls such as the back button must also land on the screen exactly where the composed screenshot puts them. I want a regression test that holds this down, so that a change to layout or painting cannot quietly stretch the picture, leave garbage in the bars or misplace the controls. The test file should also follow the project's usual formatting.

CabView recomputes its layout whenever it is resized: resizeEvent calls updateLayout. It exposes a transform() from logical picture coordinates to device pixels. DrivingWindow can produce composeShot(), an image of the frame in logical coordinates. That gives me a reference to compare against without hard-coding colours from the test data. The existing tests cover fading out on Back, the wheel and panel load errors, but none covers a view at a size other than the natural one.

I force the size with setMinimumSize(2804, 1602) after show(). My intent is that this yields a picture at scale 2 with 200 px bars left and right; the comment records that intent. Then I start driving and wait in runUntil until the view really has that size and more than three frames have gone by, so the grab shows a painted frame and not an empty first paint. runUntil gives up after two seconds, and ASSERT_TRUE turns that into a clean failure instead of a hang. For the comparison I pick two points inside DrivingWindow::backRect(), each 4 px in from opposite corners. I map each point through view->transform() and check that the grabbed pixel equals composeShot's pixel at the logical point. The two corners catch an offset error and a scale error as well.

One edge case is that both images could be black at those points, and then the test would pass with nothing drawn. So I also assert that the shot is not black at the first point. The bars are checked at device (100, 800) and (2750, 800). Both x values fall inside a 200 px bar on their side and 800 is mid-height, so rounding at the picture's edge cannot touch them. I compare exact colours and use no tolerance, because the mapped point lies well inside a solid region of the button.

The rest is formatting, and it matches how the other sources are being reformatted. The DrivingWindow construction in open() fits on one line. The long EXPECT_EQ in the Back fade test gets its streamed message wrapped onto a continuation line. Neither change alters what those tests check.